The libsecret-backed password store file does not match the layout the project's formatter produces. The static schema initializer in `password_schema()` and the wrapped `secret_password_store_sync` and `secret_password_clear_sync` calls in `LibsecretStore::store` and `LibsecretStore::clear` break lines differently from what the tool emits. As a result, any formatting pass over the tree rewrites this file and mixes unrelated noise into real changes. The file should be brought in line with the formatter's output. Nothing about how passwords are stored or cleared should change.

Right now `password_schema()` builds a static `SecretSchema` named "org.brenvik.Password" with no flags. It has two string attributes, "application" and "profile", plus a null-named terminator entry. The trailing reserved fields are filled with a `0` and seven `nullptr`s, all packed onto one line. `store` labels the item "Brenvik profile " plus the profile name. It then calls `secret_password_store_sync` with the default collection, the password, a null cancellable, the error out-parameter, and the attribute pairs ending in `nullptr`. `clear` does the same with `secret_password_clear_sync`. Both wrapped calls break at points the formatter would not choose, and the schema initializer is hand-packed. The formatter instead wants the schema's reserved fields one per line, aligned under the opening brace.

I will take the formatter's output as it is rather than fence these blocks off with format-off markers to preserve the hand layout. Exemptions tend to spread, and the new test harness and UI test files going in alongside this follow the tool's style. The only real risk in reflowing is semantic. For the variadic libsecret calls, the argument order must stay intact and the `nullptr` terminator must remain last. Dropping it would be undefined behaviour that the compiler flags only with a missing-sentinel warning. For the aggregate initializer, the count and order of the trailing fields must match exactly, so the schema stays identical.

No behaviour changes, so no new test is warranted. Verification is that the file compiles, that running the formatter over it yields no further edits, and that any existing store/clear tests still pass. I still need to check whether such tests exist or whether the keyring path is only exercised when `usable()` reports a working backend.